On the race card screen, the 的中会投票 (tekichukai vote) and VoteRobo出力 (VoteRobo output) buttons are never enabled, so users cannot use them from the card. They should behave like the purchase-file button: they work on the day being shown, and clicking them writes the day's tekichukai vote data or VoteRobo schedule through the main window's existing output commands.

Each button in kButtons carries a flag. Judging from the other entries and the test's comment, that flag probably means the button works on the day even without a race on the card. Buttons 3 and 7 have it false today. Nothing is connected to their clicked signal either, so even when they are enabled they do nothing. Button 6 already shows the pattern I want. It is flagged true and its click is forwarded as purchaseFilesRequested. The main window reacts to that signal by running mnuPatBetOut_Click. I'll do the same for these two buttons. Both flags become true. Button 3's click is forwarded as a new tekichukaiRequested signal and button 7's as voteRoboRequested. MDIZenoMUR connects these signals to mnuShoubakaiOut_Click and mnuVoteRoboOut_Click next to the existing purchase-file connection. Doing the file writing in the card widget instead would duplicate output logic that the main window already owns and that depends on the current race date the window tracks.

The signals also have to be declared in the class header. The card-window test needs updating too. It currently expects only buttons 6 and 8 to be enabled when the day's files are missing. It should expect 3, 6, 7 and 8. It should also click buttons 3 and 7 and check that each new signal fires exactly once. Button 5 keeps needing a race on the card.